When a console answer runs past 255 characters, the program silently keeps only the first 255 and goes on as if that were what the user typed. For a file name, that means a cut-off name is accepted and used, opening or creating the wrong file. For the line-state selection, a truncated answer may parse as valid without anyone noticing. Over-long answers to these prompts should be rejected and the question asked again, rather than quietly shortened. Numeric answers should keep working as they do now, reading the number from the start of the line.

Right now ReadAnswer reads a line with fgets into a buffer of kAnswerMax + 2 bytes. If the line end is not in the buffer, it drains the rest of the line with getchar. After stripping a trailing '\r', it clips the answer to kAnswerMax. Every caller gets the same clipped string, and none of them can tell whether anything was dropped. The cause of the trouble is exactly that loss of information. The clipping itself is fine, because the buffer has to stay bounded.

So I want ReadAnswer to report, through a bool reference named fits, whether the whole line fit. I prefer that over changing the return value, because the bool return already means "not end of input" and every caller relies on it. There are two ways an answer can fail to fit. One is when the drain loop consumes any character before the newline or EOF. The other is when the buffered text, after the '\r' is stripped, is still longer than kAnswerMax. The second case covers a line of exactly kAnswerMax + 1 characters that fills the buffer without its newline: the drain then reads only the '\n' and leaves fits true, so the length check must set it false.

One edge case needs care. A line of exactly kAnswerMax characters followed by "\r\n" fills the buffer with the '\r' as its last byte. The drain then eats only the '\n', so fits stays true, the '\r' is stripped, and the answer is accepted whole. That is right. At EOF with no newline, the drain loop ends at once, so a short final line still fits.

Next come the callers. AskFileName accepts an answer only when fits is true and it is non-empty; otherwise the loop asks again. The strcpy into the 260-character target stays safe for the 255 characters that are kept. AskLineStates likewise requires fits before it calls ParseLineStateAnswer. ReadNumberAnswer deliberately ignores fits, since strtol reads from the start, and a short comment there says so. Any other callers of ReadAnswer elsewhere in the project will need the new argument and a decision of their own; that still needs a look.

Tests should cover these cases:
- answers of exactly 255 characters, with and without "\r\n", which are accepted;
- an answer of 256 characters, and a much longer one, which are rejected and the question re-asked;
- a long line at EOF, which is rejected;
- a long numeric line, which still yields the leading number.